The toolbar tests hardcode timer delays: 100 ms for the state timers Tvisu1 and Tvisu2, 400 ms for the blink step timer tsk, and about 2800 ms for the blink end timer tst. These numbers copy values from the window's control table. If a period there is retuned, the tests either fail for no real reason or check the wrong moment without anyone noticing. I want the toolbar tests to follow whatever periods the timers actually have. They should still check the same behaviour: the alternating images, the order in which tsk and tst fire when both fall due, and the final cleared state.

Today the toolbar fixture's downloadStarts() arms Tvisu2 and advances the clock by a literal 100. The blink test then steps 400 ms six times and compares the result with the fixed string "3 1 3 1 3 1 ". One more 400 ms step brings tsk and tst due together. The comments spell the schedule out as absolute times: 100, then 500, 900 and so on, with the end at 2900. The other blink tests repeat the 400, and the clearing test waits 3000 ms to show that nothing fires afterwards. None of these numbers come from the timers. They are the table's values copied by hand.

The root problem is that the tests and the control table can drift apart. Each timer already knows its own period through Period(), so I will give the shared window fixture a small helper that returns it. The helper reflects the period as created, until a test changes it. That helper belongs in the shared fixture because other suites have the same pattern: the title-signal test waits 999 ms before Ttime, and the local-pages test waits 99 ms before debut. I will convert those too, so one helper serves all of them.

In the toolbar file every literal becomes a period lookup: Tvisu2 and Tvisu1 for the state changes, and tsk for each blink step. I could simply swap 400 for period("tsk") and keep six iterations. That would still hardcode the ratio between tst and tsk, though, and the expected string would still assume it. So I will derive the number of steps as period("tst") / period("tsk") and build the expected string in the loop, with "3 " on odd steps and "1 " on even ones. The loop runs for every step before the one where the end falls due.

That derivation depends on two things, and I want them stated as ASSERT_EQ checks rather than left implicit. First, tst has to be an exact multiple of tsk. Otherwise the end would land between two steps and there would be no final step shared with the end at all. Second, the step count has to be odd. That way an even number of alternations comes before the end, and the normal image "1" is up just before the coincident step. The second blink test, where tst is armed first and fires first, relies on that too. It checks that skipShown() is "1" before the last step, and it computes its step count the same way. For the clearing test I replace the 3000 ms wait with period("tst") + period("tsk"). That is strictly longer than anything either blink timer could still have pending, so no stray image can appear later.

The comments have to change with the code. The absolute times no longer come from the code, so they should describe the schedule in terms of the periods. I will keep one sentence with the current 2800 ms and 400 ms as orientation, giving seven steps. The test itself should pin down the same facts as before: the bars, the label position and skip1 appear when the download starts. The images then alternate starting with the alternate image. When tsk and tst coincide, the order in which they were armed decides which fires first, and either way the blink ends on skip1 with skip3 hidden and both timers disarmed.